Decrypting from a pipe or other input that can be read only once does not work. The program first reads the start of the input to check whether it is an encrypted file, and after that the decryption reads the input again from the beginning. With a pipe, the bytes taken by that check are already gone, so the second read fails or starts in the middle. The decision between encrypting and decrypting should be made from the same input that decryption then reads, so that decrypting from a stream works just like decrypting from a regular file.

At present `run_quorvel` picks the mode by calling `is_encrypted_file(as_path(args.in_fname))`, which opens the input, looks for the signature and then drops it. `decrypt_run` later calls `open_file_pair` on the same path and starts over. A regular file can be opened twice without trouble, but a pipe cannot: the signature bytes have already been read. My plan is to have the probe return the open input together with its verdict, so that `probe_input` gives both `encrypted` and `input`. `decrypt_run` then takes that `ProbedInput` and gives it to an overload of `open_file_pair` that continues from it. That overload still receives the path as well, probably for messages. The probe has to be able to give the signature bytes back on the next reads. That is a matter for the probed-input code and needs checking there, but it is what the fuzz harness's "reading on after it gives every byte, the probed ones included" check appears to cover.

I could rewind or reopen instead, but that is exactly what a pipe does not allow. Reading everything into memory first would be too costly for large inputs. So passing the handle along is the natural choice.

For encryption, the archiver opens the plain input on its own. I will therefore reset `probed.input` as soon as the mode is known to be encrypt, so our process does not keep a handle it never uses. In decrypt mode I dereference `*probed.input`. That is only valid if the probe always fills the handle when it says the input is encrypted, and I need to confirm this. A test should decrypt an encrypted stream fed through a pipe and get back the original plaintext, signature bytes included.